A title search that is asked with a hedge such as かもしれません ("might be") returns different topic keys from the plain question. "返却期限を過ぎたかもしれません" should find the same topic as "返却期限を過ぎた". The hedge frames the question and is not part of what is asked, however it is spelt.

The existing test ACompoundParticleNamesNothing shows that compound particles like について and に関して already contribute no keys, because their verbs (付く, 関する) are not words a topic could hold. A hedge is like that: it frames the request and names nothing. Today "かもしれません" probably gets split into pieces, and some piece, maybe the kana しれ or the negative ません, ends up as a content key. That would make keys() differ from those of the bare "返却期限を過ぎた". The fix likely belongs where the compound-particle case is handled, probably in the stop-word or function-word handling for keys. It has to match the kana spelling, since that is far more common than 知れない. The kanji form should probably be covered too.

The test I want extends the existing case and renames it ACompoundParticleOrAHedgeNamesNothing. It asserts that keys() of the polite kana hedge equals keys() of the plain past form. That check does not stop 過ぎる or 期限 from being dropped from both sides, but it stops the hedge from leaking a key. A kanji variant is worth a look later.